Saving a job card wipes stored data. The job record works its money out on the fly and does not carry several columns of the job card table, so every store writes those columns back empty. That includes the stored LABOUR and CALLOUT, which the record shows as cost sums of its lines instead. Older job cards lose values they hold in these columns as soon as anyone edits them. A store should never empty a column. It should write back what the row already holds, and the tests should pin this down.

The round-trip test for the job card now expects only some of the columns to survive. `jobCardRoundTripsEveryColumn` fills the fields and expects 77 - 9 of them to be inserted. `compareAll` builds the expected row so that any column the record does not carry comes back null, and the comment says those columns are stored empty. In other words, the test accepts the data loss. The record has its own LABOUR and CALLOUT fields as cost sums, so the stored values cannot use those names. The record side will carry them under a `STORED_` prefix.

That prefix breaks the test that compares the arguments a procedure call passes with the parameters the procedure declares. It takes each parameter, drops the colon and strips only `OLD_`, so `STORED_LABOUR` would not match the declared `LABOUR`. I'll strip a small set of prefixes in a loop, `OLD_` first and then `STORED_`, rather than nest another ternary. That keeps the comment about why each prefix exists in one place. A name that carries both prefixes in that order also reduces cleanly.

In the round-trip test, `fillAll(0)` should now fill every one of the 77 columns, and the count assertion should say so: a store never empties a column. The expected map has to be keyed by column while the values are read by field name. I'll drop `STORED_` from the key and keep `set.value(params[i])` for the value. That way the stored LABOUR and CALLOUT get checked against what was set into the `STORED_` fields, not against the cost sums. The test comment should state that too.